In centredPosition, the two statements that compute the left and top offsets each run onto one very long line. They do not fit the column limit that the rest of the codebase is now being formatted to. These lines should be wrapped so the file matches the project's formatting style. The result must stay exactly the same.

centredPosition converts the screen's width and height to twips with pixelsToTwips. It passes each value, together with the outer window size in twips, to centredOffset, and turns the offsets back into pixels with twipsToPixels, relative to the screen's origin. The logic is correct. The only issue is that the left and top declarations are each one very long line. The project appears to be going through a single formatter pass: other files have over-long expressions broken at the assignment or operator, case labels split from their bodies, and constructor initialisers one per line. This function should follow the same rule.

I will break each declaration after the equals sign and indent the centredOffset call on the next line. I am not introducing intermediate variables for the converted widths, because that would be more than formatting. The casts, argument order and return expression stay as they are, so behaviour is unchanged. Existing tests that centre a window on a screen should pass without any edits. No new test is needed; running the formatter in check mode is the meaningful check.